When the game is suspended from the terminal while the computer is thinking, the time spent suspended counts toward the computer's search time. The reported elapsed thinking time should leave out any period the game was suspended, so it reflects real search time.

Today ComputerTurn::elapsed simply subtracts started_ from steady_clock::now(). The steady clock keeps running while the process is stopped, so after a suspend and resume the computer's search appears to have run for the whole wall-clock span. Anything that reports or limits thinking time by elapsed() is then off by the suspension. I want the turn to pause and resume its own clock. The caller that handles the terminal's stop and continue signals calls these, probably, and that still needs a look. Keeping an optional pause instant beside started_ is simpler than tracking accumulated durations. On resume, started_ moves forward by the paused span. While paused, elapsed measures up to the pause instant rather than now. elapsed() therefore moves out of line.

Edge cases matter. A resume with no pause before it should do nothing. A second pause while already paused should keep the first instant. Repeated pause and resume pairs must add up. I also document that start throws std::runtime_error when the system cannot start a thread, since callers should know that. A test should pause, wait, resume, and check that elapsed excludes the wait. It should also check that elapsed does not grow while paused.